The comment explaining how a composition is left describes a bare commit of the shown syllable, with nothing left composing, as something only Qt sends when it moves the focus. Input methods send the same event when a non-jamo key ends a syllable. It also says the input method always hands the syllable over again, and it names "others" as sending one combined event. The comment should describe what actually happens.

Right now the header comment says Qt commits the shown syllable itself, as one event with an empty preedit, when it moves the focus, and that this finishes the composition the same way finishComposition does. It then says the input method still holds the syllable and hands it over again. That ties the rule to the focus move. The condition that matters is the event's shape: a commit equal to exactly the shown syllable that leaves nothing composing. An input method can produce the same event when a key that is no jamo ends the syllable. The comment also says the syllable is always handed over again, which is too strong. The handling has to work when no copy ever arrives, and FinishedSyllable and imeEventElsewhere only deal with copies if they come.

I want to state the rule by the event's shape and give both Qt's focus move and the input method's non-jamo key as examples. I'll also soften "still holds" to "may still hold". The earlier paragraph about three, two or one events gets the same softer wording, since a combined event is something an input method may send, not a fixed group of "others". The code that detects this commit probably needs a look to confirm it keys on the shape and not on focus. A test should send a commit of the shown syllable with an empty preedit while focus stays put, then check that the syllable lands once and that a later copy is dropped.